When a file manager or another program changes the shown event folder, the whole track list is rebuilt. On a large folder this is slow, it loses the scroll position, and it resets every row even when only one file came or went. The list should follow such outside changes row by row. Unchanged entries should be recognised as unchanged, without opening each file, so that only the tracks that really changed are touched.

The folder search records only the attributes, the size and whether the entry is complete. On Windows, findMatching fills these from WIN32_FIND_DATAW. On Linux it fills them from the readdir entry, where size is only known after a look at the file (complete is !listed). That is not enough to tell whether a name seen in a new listing is the same file as before. I want every found entry to carry a version taken purely from the listing. That lets an incremental update compare old and new without any stat or open per file. On Windows the listing already gives size and ftLastWriteTime, so the version is the size plus the last-write time as 100-ns ticks, built from the high and low dwords. On Linux the listing gives d_ino cheaply, so the version is the inode number. A rename keeps the inode, which suits following renames. An in-place rewrite on Linux keeps it too, which is a limit worth noting.

TSearchFound::Set therefore gains a listed argument and stores it in m_listed, which Listed() exposes. Both findMatching variants must pass one. The track list and its model then use it to compute changes, so tests should pin that on Windows the version tracks size and write time, on Linux the inode, and that two listings of an untouched folder compare equal.